Two test files each have their own copy of the code that starts kestrune-cli in a child process and waits for its exit status. One copy can set file-size and address-space limits and can start with SIGINT ignored, but it always sends stderr to /dev/null. The other copy can send stderr to a chosen file but sets no limits. Keeping both lets them drift apart, and a new test needing both abilities would need a third copy. There should be a single shared way to start the tool as a child, and both test files should use it.

In this file the outputs tests use a local `Start` that forks and, in the child, does the following. It sets RLIMIT_FSIZE and RLIMIT_AS from positional parameters and ignores SIGXFSZ. It ignores SIGINT when asked, points stderr at /dev/null, and execs KESTRUNE_CLI_PATH. The parent side is `ExitStatus`, which returns the exit code, or 1000 plus the terminating signal. The batch tests have their own `Start(args, err)` and `Wait`. That `Start` opens a chosen file for stderr with O_CREAT|O_TRUNC and sets no limits. Its `Wait` has the same body as `ExitStatus`.

The problem is duplication plus divergence. Each helper has half the features. Neither file can reuse the other's, because each sits in a test file and the batch copy is in an anonymous namespace. The signature here is `Start(args, fileLimit, ignoreSigint, memoryLimit)` with defaulted positional arguments. That is awkward already: asking for a memory limit means spelling out RLIM_INFINITY and false for the two arguments before it.

I'll move one helper into the shared CLI test header, which today only runs the tool in-process. There it becomes `StartTool(args, err = "/dev/null", ChildLimits limits = {})` and `WaitTool(pid)`. `ChildLimits` is a small struct with `file`, `memory` and `ignoreSigint`, each defaulting to "no limit" or false. Call sites then use designated initialisers such as `{.file = 4096}`, `{.memory = rlim_t{1} << 30}` or `{.ignoreSigint = c.ignoredAtStart}`. That reads far better than positional flags. I could have kept the positional form and only added an `err` parameter. But that grows the list of trailing defaults and makes the memory case worse, so a struct is the better fit. The header now needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and csignal. The functions must be `inline` because the header is included from several translation units.

Edge cases need some care. Opening "/dev/null" with O_CREAT|O_TRUNC and mode 0644 works fine: the device exists, so neither flag has any effect. The outputs tests therefore keep their silent stderr by passing "/dev/null" explicitly. The batch tests gain the limit and SIGXFSZ setup, but with the defaults of RLIM_INFINITY and SIGINT not ignored, their children behave as before. The only new behaviour there is that SIGXFSZ is ignored, which matters only once a file limit is hit. `WaitTool` keeps the 1000 + signal encoding exactly. That is important because the signal tests compare against statuses built on it, and the batch SIGTERM test expects 128 + SIGTERM as a normal exit.

Beyond this file, the batch test file drops its `Start` and `Wait` and calls `StartTool(args, errFile)` and `WaitTool`. I should also check whether this file's includes of fcntl.h and sys/wait.h are still used by other code here, such as `SignalIn` and `Send`, before trimming any of them. Other files may include the header too. Adding the POSIX headers there should be harmless on the platforms these tests already need, though that is worth a glance.

This is a refactor, so the existing tests are the check. The full-disk test must still get exit 3 with a 4096-byte file limit. The memory test must still get exit 4 under a 1 GiB address-space limit. The signal table must still map each signal and repeat count to its status, including the case where SIGINT is ignored at start. The batch sharding and SIGTERM-resume tests must still pass with their stderr captured to the named files. If every one of those holds unchanged, the shared helper reproduces both old ones.